When a save runs past the file-size limit (ulimit -f), the viewer is killed by SIGXFSZ. A write to an office connection that has closed kills it the same way through SIGPIPE. The user loses the archive already read into the grids, and the command-line tool loses its unsaved settings. Instead, such a write should simply fail. The user should get one error box that says, in Russian, which file could not be written and why. No partial or temporary file should be left behind, the data on screen should stay, and a later save should still work.

Today the programs leave SIGXFSZ and SIGPIPE at their default actions, so the kernel ends the process the moment a write crosses the limit or hits a dead pipe. The save code never gets to report anything. The existing ini test works around this by setting SIGXFSZ itself around the write, so it never shows what the real program does. Error texts elsewhere come from strerror in the local encoding, so the wording depends on the locale. That is why the ini test could only check that the error was non-empty.

I'll make ignoring these signals part of what each program does first thing in main. I'll put it in the termination module as a small ignoreWriteSignals next to catchTerminationSignals, setting SIG_IGN for both SIGPIPE and SIGXFSZ. Scattering sigaction calls around each writer would miss paths like the office connection. Per-call guards in the tests would keep hiding whether the programs do it at all. With the signals ignored, the write returns EFBIG or EPIPE. That flows into the existing error paths, and a shared writeErrorText gives a fixed Russian message: "превышен допустимый размер файла" for the limit, "папка не найдена" for a missing folder.

For the export window I want a test that mirrors the program and not the old test habit. It first forces both signals back to SIG_DFL, then calls zl::ignoreWriteSignals, so the only thing keeping the test binary alive is that call. It then lowers RLIMIT_FSIZE to half the size of the archive text, which guarantees the write starts and then fails partway. The old limit and old signal actions must be restored right after the save, or every later test would run crippled. The read's own dialogs are cleared first, so only the save's records are counted.

The test should pin down exactly one Message box. Its text is "Не удалось записать файл \"<path>\".\n\nпревышен допустимый размер файла", its caption is kAppTitle, and its icon is Error. The target file must not exist, and the directory must be empty, so no temporary file is left over from the atomic write. The archive text shown in the grids must be unchanged. Then, with the limit lifted, the same window saves again, producing only the SaveFile dialog record and exactly the shown bytes. That proves the failure left no broken state behind.

Other things need to change alongside it. The program-process helper should reset both signals to their defaults in the child and allow setting a limit, so that a test checks what the program chooses to ignore and not what it inherited. Both programs get checks that they ignore the two signals. korsel also gets a test that saving its settings on close under a tiny limit ends normally and keeps the old ini. The office tests ignore SIGPIPE the way korsel does.